The analysis page is awkward with a screen reader and misleading once a run ends. The report browser and the result memo have no accessible names, and the read-only memo cannot be walked with the keyboard. The PDF export is offered before any report exists. When a run ends, the progress bar resets to empty even though a report was written. Only an actual report should be exportable, and a finished run should look finished.

Today `buildUi` creates `m_browser` and a read-only `m_memo` without accessible names. Neither pane has a caption, so a screen reader announces nothing useful. Being read-only, the memo probably takes no keyboard caret, so it can't be read line by line. I give the browser widget and its inner `view()` the name "Analysebericht", and the memo "Ergebnis der Analyse". I also set the memo's text interaction flags to selectable by mouse and by keyboard. Naming only the outer wrapper probably isn't enough, because focus lands on the web view itself. The same treatment goes to the meta-tags memo and the report form.

The progress handling is spread across the binders. Offsite's `endRun` and `stop` zero and disable the bar, and success then calls `ShowAnalysisResult` and `setPdfEnabled(true)` one after the other. I'd rather have the page own this with two slots. `showFinishedReport` fills the bar, enables it, shows the report and enables PDF. `resetProgress` empties and disables the bar for the failure and stop paths, and I add it to the onsite and page-view binders' stop and failure paths too. There is one edge case: a run that reported no steps may leave the bar's maximum at or below its minimum. In that case I give it a 0–100 range before setting it to the maximum, so that done still reads full. Last, `m_pdfEnabled` starts as false in the header.

The tests should pin the accessible names, the keyboard-selectable flag, and that PDF export starts disabled. The controller test's PDF command then has to enable PDF first.